Some constructor initializer lists in the dialog code are wrapped unevenly, and one line in the vortprovizo dialog constructor runs longer than its neighbours. The lists should be rewrapped to match the project's formatting style, with no change in behaviour.

Today the CDlg_Vortprovizo constructor puts m_counterLabel on the first initializer line, after m_index(store). That makes the line noticeably longer than the others. The rest of the list is split at points that don't follow a consistent width. The kunmeti dialog has the same kind of uneven wrapping in its m_model initializer. I'll move m_counterLabel down so it starts the second line, next to m_list1Edit and m_list2Edit, and leave m_addButton on its own line.

This is whitespace only. Each member initializer and its argument stays the same, and so does their order. Initialization still follows declaration order in any case, so nothing changes at runtime. There is no behaviour to test beyond a clean build. If the project runs a format check, that check should accept the rewrapped lists.